Today the start-up smoothing of the plug-in output is a one-pole low-pass whose time constant comes from the length of the first block the host sends. Its duration and sound therefore change with the host's block size. It also colours the signal rather than simply fading it in, and it runs only once per processor. After a deactivate/activate cycle, the engine's history, the bypass delay and the output heads carry over from before. Activation should be a clean start that sounds exactly like a new processor with the same parameters. The fade should be a smooth gain rise lasting the same time at every sample rate and block size.

Right now `run` takes `rampPending` on the first engine block and sets `rampBlocksLeft` from `getRampBlocks()`. It computes `rampCoefficient = expf(-6.9 / (N * B))` from that block's length N, and `smooth` runs the one-pole filter through it, seeded from `lastOutput[0]` and `lastOutput[1]`. Three things follow from that. The duration is counted in host blocks and scaled by whatever the first block happens to be. A first block of zero samples gives c = 0, so the smoothing does nothing. And because the filter is a low-pass, it dulls the attack rather than only scaling it. `rampPending` is set only at construction, so the smoothing never comes back. `setActive` just toggles the driver's suspension, so a reactivated processor resumes with stale engine state, a stale bypass delay and stale output heads.

I want to replace the filter with a gain. The gain is a raised cosine from 0 to 1 over a fixed number of samples, and it depends only on the count of engine samples faded so far. That makes it independent of how the host slices blocks. I'll keep `getRampBlocks()` as the length knob but give it a time meaning: that many blocks of 512 samples at 48 kHz, scaled to the driver's sampling rate with rounding. Patching the old coefficient to use the rate instead of block length would still leave a low-pass on the signal. It would also still need per-channel state that only covers two channels, so I'd rather drop `lastOutput`, `rampCoefficient`, `rampInputGain` and `rampBlocksLeft` in favour of a position and a length. `smooth` stays const and evaluates the gain per sample at the current position plus the sample's index.

For restarts, the trigger comes from `setActive` on the main thread, but the state belongs to the audio thread. So I'll use a second atomic flag that the main thread sets. The audio thread consumes it at the very start of `process`, before the bypass branch, so bypassed blocks also see a cleared bypass delay. Consuming it re-arms `rampPending`, zeroes the fade position, clears the bypass delay and zeroes the output heads. `setActive` detects a real inactive-to-active transition through an `active` member that `initialize` resets. On that transition it suspends the driver and restarts it on a short run of silence, sized by a new settle-samples hook that defaults to 0. It does this under the flush-to-zero guard so the settling state matches what audio blocks would produce. On exception it must still leave the suspension matching the requested state.

There are several edge cases to handle. With no driver, the rate is 0 and the fade length becomes 0, so no fade is applied. `fadeLength` returns 0 for non-positive blocks or a non-positive or NaN rate. `fadeGain` returns 1 at or beyond the length and, short of that, 0 at or before position 0. The position only advances in blocks the engine actually ran, so refused blocks don't eat into the fade. The length is computed when `rampPending` is taken, so it uses the driver's rate at that moment. The comments in both headers need to say "fade" and describe the new meaning of `getRampBlocks()` and the clean start.

Tests should check the following. The same total input delivered in different block partitions produces bit-identical faded output. The fade length scales with the sample rate, for example twice as long at 96 kHz. The first output sample is zero and the samples after the fade are untouched. After deactivate/activate, the output matches that of a freshly constructed processor with the same parameters, including the bypass delay starting empty. A zero-sample first block no longer disables the fade.